The battle-data spreadsheet test still uses the old opaque names. It refers to the battle editor as TForm10, to the record picker as TForm6, to the picker header gui/records/refpicker.h, and to the war-file functions as SaveWarFile and LoadWarFile. The rest of the project is moving to descriptive class names and lower-camel free functions, so this test has to follow or it stops building. The test should keep the same behaviour and checks: the spreadsheet round trips, imports that add battles, failures and cancellations. It should read in terms of the battle data editor and the record picker.

This test builds a Session that loads the demo game and creates a picker dialog. It answers app.keptForm lookups by matching the literal name "TForm6". It opens the battle editor as a TForm10, and it checks results through SaveWarFile and LoadWarFile. The header for the war-file functions now declares loadWarFile, saveWarFile, appendWarItem and the rest in lower camel case. The sibling editor test is being moved to BattleDataEditor, RecordPicker and the recordpicker.h include, and its value helper to getValueNumber. If this file keeps the old spellings it won't compile against the renamed declarations.

The job is a mechanical rename with no change in behaviour. I update the leading comment, swap the include for recordpicker.h, and change the unique_ptr types and make_unique calls. The saved helper calls saveWarFile, and fileRouteOutAndBack calls loadWarFile. The keptForm lambda needs care because it matches a string, not a type. The editor probably asks for its kept picker by a form name. If that lookup now passes "RecordPicker" and the test still compares against "TForm6", the lambda returns nullptr and the reference edits quietly lose their picker. The compiler won't catch that. I'll change the literal to "RecordPicker" so it matches the sibling test. I still need to confirm in the editor source that it really asks for that exact string. An alternative would be to keep aliases under the old names so this test compiles untouched, but that would leave the misleading names in use and defeat the purpose.

Nothing in the tests' logic changes. The widget object names used with press, such as "Button2", stay as they are, because the rename covers types and functions, not Qt object names. Other callers of the old war-file names outside these files will probably need the same treatment, and a project-wide search should find them. After the rename, the whole sheets suite should pass exactly as before. That includes fileRouteOutAndBack, which expects one extra battle named 新战斗 after the save.